A record upload can put a reply into the wrong record. The instrument sometimes answers a record request after the wait for it has run out, so the answer lands during the pause before the next request. The next record must not take that late reply as its own data, and a record that gets no answer must stay empty. The operator also needs to be told, in the message pane, that the instrument did not answer.

In the multi-record upload test fixture, Search(false) and then Upload of several rows fetch CT records one after another, each with the 0xE5 request. If record 1's reply comes late, inside the gap before record 2's request, and record 2 gets no reply at all, then leftover bytes in the receive buffer can be read as record 2's answer. The other changed test files point at the fix on the link side. Stale bytes are discarded before each command and traced as "discarded". The message pane shows "仪器无应答" when a reply never comes. The wait scope now keeps its depth raised while it drains the queued input, so clicks that arrive in the last moments of a wait are still thrown away. I won't try to match a reply to its record from its content. Clearing the buffer before each send is simpler and covers every command.

The test I'm adding sets lateMarginMs to 1000 so the late reply falls in that pause. It injects LateReply and then NoReply on 0xE5, one occurrence each, and uploads rows 0 to 3. Rows 0 and 1 must stay empty, and row 1 must have no test time. Rows 2 and 3 must have as many currents as the engine stored, and their knee voltage must equal the raw value divided by 25. The pane text is only set once the last wait's display clears, so I poll for it with QTest::qWaitFor, which is why the test needs the QTest include.